In the printed channel pages, the label cell of an object list holds both the state name and the list heading, which is right-aligned against the cell's border. A long state name runs over that heading and makes it unreadable. Object descriptions also always print their numbers with a point as the decimal separator, even under a comma locale where every other number in the table uses a comma. Long names should stop where the heading begins, and descriptions should follow the report's locale.

TRowPrinter::PrintObjectList draws the label rectangle and, for multi-state channels or ctSSC/ctMSC, writes " " + label starting at x_. It then right-aligns PrintListHeading at the cell's right edge. Nothing limits the label's width, so a long state name simply overlaps the heading. I will build the heading string once and clip the label to the part of the cell left of the heading, from x_ to x_ + labelWidth minus the heading's text width. I only clip while drawing the label, then call NoClip, and I skip the label entirely when it is empty. Clipping is better than shortening the name to a character count, because the glyph widths vary and the canvas can measure the heading exactly. A test should print a 60-character state name and check two things: the blank area just before "Activating" has no ink, and the name does leave ink further to the left.

The descriptions come from channel_.GetObjectDescription, which has no locale input. I will pass the canvas locale's DecimalSeparator into it. The same separator has to be threaded through the math printing, the text report and the channel dialog, so those descriptions agree with the rest of their output. A German-locale print should show "-10,00 < (Pressure) < 10,00" and no "10.00".